The picture-import dialog tests reach straight into the main window's members: they read `MainWnd->GfxMode`, and they index into `MainWnd->PaletteItems` to see which palette is checked. The other main-window test suites are moving away from these raw members and looking up widgets and actions by object name instead. This file should do the same. Then the tests depend only on the named controls a user sees, such as the graphics-mode box and the palette menu entries, and not on how the window stores them. The assertions must stay the same.

Right now the import tests check side effects on the main window through public members. They read `MainWnd->GfxMode->currentIndex()` to confirm the mode switch after a BMP or JPEG import. They use `MainWnd->PaletteItems[6]` and `[0]` to check that cancelling still updates the Palette menu. They call `PaletteItems[3]->setChecked(true)` to preselect a palette before showing the dialog. Every one of these ties the test to the window's field layout, and the palette checks also tie it to the order of an array.

The neighbouring suites are switching to a shared `Child<T>(widget, name)` helper from `support/Child.h`. It finds a child by object name and type. I'll include it and add a `using pixlor::test::Child` so this file follows the same convention. Calling `findChild` inline would also work. The shared helper is still the better choice: it is what the other files use, and it probably fails loudly on a missing name instead of handing back null.

For the palette entries I look them up by name, not by position. Index 6 becomes "Palette_frodo" and index 0 becomes "Palette_Pixlor". That matches what the settings test now does after calling `Palette_frodoClick`. Index 3 carries a "Tarn" comment, so it becomes "Palette_Tarn". I need to make sure those object names really exist on the actions. Only "Palette_frodo", "Palette_Pixlor" and "Palette_Custom" also appear elsewhere, so "Palette_Tarn" still needs a look. I also want `Child` to fail clearly if the name is wrong, because a null dereference inside a test would be a poor failure. The mode box is looked up as "GfxMode", the same name the main-window tests use.

The edge cases are the same as before. `CancelStillInstallsTheChosenPalette` records the mode index before the import and compares it afterwards. Both reads now go through the lookup, so the comparison stays like for like. The lowres/hires expectation of index 4 or 3 is unchanged. The Tarn preselect has to remain a plain `setChecked`, not a trigger, so that this test still checks whether the dialog takes the palette from the menu state.

No behaviour changes, so nothing new needs to be tested. The existing assertions have to keep passing unchanged. Those are the mode index after import, the frodo colour table and checked state after a cancel, Pixlor being unchecked, and Stucki being the default dither. Passing them shows the names resolve to the same objects the members pointed at.